Table cells can't show an icon. Settings list rows, such as the entries for installed preference panes, show only a text label. The specifier's icon image or icon colour goes nowhere. Rows should be able to carry a small square icon at the leading edge, with the text starting after it, the way the phone's own Settings list looks. Cells that never use an icon should keep their current layout.

Right now TableViewCell::layoutContent sizes the content view, which shrinks when there is an accessory view. It then gives both the text label and the detail label the same frame, starting at kMargin and spanning the content width minus two margins. Nothing in the cell can hold an image. I want an optional ImageView that is created lazily, the first time imageView() is called, and added to the content view. Creating it up front for every cell would push every label right even when there is no icon, so cells that never ask for one must lay out exactly as they do today. Creating it should also trigger a relayout, so the labels move at once.

When the icon exists, I place it at kMargin, centred vertically, with a fixed square size (29). Both labels then start after the icon plus a gap (14). The label width becomes the content width minus that start minus the trailing margin, still clamped at zero so narrow cells don't go negative. The header needs the ImageView include, the member, and a hasImageView() query so callers can check for an icon without creating one. PSTableCell will use imageView() whenever a specifier has an icon image or colour. A test should open the Settings list with an installed pane. It should check that the pane's cell has an image view and that the icon's maxX is less than the text label's minX.